When a report named in a job (here chart.txt) cannot be created, the engine should fail with exit status 1. Its stderr should begin "orlam-ephem: Cannot create file chart.txt". It must leave nothing behind: no stray or partial files in the directory, and nothing already sitting in that path disturbed. Scripts rely on a clean failure.

The process-level tests cover bad job input and command-line mistakes. None of them covers an output file that the engine cannot open. The simplest reliable way to force that is to put a directory where the report is supposed to go. I create a directory named chart.txt in the run directory with a file keep inside it, then run the chart job. Nothing else the job writes should appear either. Anything opened before the failing report would have to be cleaned up, so filesInDir() has to equal exactly input.txt and chart.txt.

The test pins four things. The exit status is 1. stderr starts with "orlam-ephem: Cannot create file chart.txt", checked as a prefix with rfind at 0 so any trailing OS detail is allowed. The directory listing is exact. keep still reads "x". If the engine currently writes to temporaries or deletes paths on failure, that code probably needs a look so the directory is never removed or emptied.